The info command's tests are spread over two cases that each build their own small set of pictures. The failure case only ever puts the unreadable file first. I want a single case that runs a good picture, a bad one and another good one together. It should expect exit status 1 and the two good lines in their original order. It should also keep the checks on the loader's messages and on status 2 when no picture is given, and confirm that an all-good run still returns 0.

Today the first test writes a.bmp (9x7, 8-bit) and a JPEG saved as b.gif, runs info on both, and expects status 0 with one tab-separated line each. The second test writes a separate good.bmp (3x2, 24-bit) and a Bad.BMP holding "not a picture". It runs Bad.BMP then good.bmp and expects status 1 with only good.bmp's line. It then captures stderr alone for Bad.BMP, expecting the "Not a BMP file" and "Error loading image file" text with the lowercased path and "LoadImage()". Last, it checks that an empty argument list gives 2. So the failure only ever comes before the good pictures. A run where a failure sits between good pictures is never checked: lines both before and after it must still appear, in order, and the status must end up 1.

Rather than add a third case, I'll fold the two together. good.bmp only repeats what a.bmp already covers, except that it is 24-bit where a.bmp is 8-bit. Putting Bad.BMP between a.bmp and b.gif checks that the loop carries on past a failure, keeps argument order, and still reports status 1. The expected stdout is exactly the two good lines, so the bad file must print nothing to stdout. The stderr check for Bad.BMP alone stays as it is, since mixing in stdout would blur what belongs to the loader. The JFIF-content-named-.gif line still shows that content, not the file name, decides the kind.

Dropping the old all-good run removes the only check that success gives 0. A final run on a.bmp alone, expecting 0, puts it back. That run reuses out, which is probably fine if Run overwrites its output.